Two things are missing around mode switching with a real PulseAudio server. First, running the mode command leaves the user guessing: it exits quietly and never says which output and input it chose. It should print one line naming the mode and the devices it picked. Second, when the speakerphone briefly disappears and returns under the same name, as a card does while changing profile, a switch made in that gap gets reported as a server refusal. That is misleading. It should instead say that a device to choose is gone. Once the device returns, the next switch should pick it up and succeed.

The end-to-end test runs the real command against a PulseServer several times and checks three things each run: exit code 0, empty error output and the server's defaults. That proves the defaults land, but nothing about what the user sees. The command prints nothing useful, so a user can't tell whether Music mode gave back the headset or fell back to the built-in microphone. I want the first line of standard output to state the mode and the chosen output and input by their readable names. The test can then pin it as, for example, "Meeting mode: output Lumatix U, input Lumatix U" followed by a newline.

To capture it, the command helper returns a tuple of exit code, first output line, and error output. The loop carries the expected line next to the expected server defaults. The final run, after the server restarts without the headset, should name the built-in source: "Built-in Audio Analog Stereo". That shows the fallback in the printed line as well as in the defaults.

The second problem is how a switch behaves in the gap. Music mode works from the record taken at the last refresh of the speaker device. If the device in that record has vanished, the switch ends up logging "the sound server refused a default device or profile". That sends anyone reading the log looking for a permission or profile problem when the device simply isn't there. The audio layer needs a distinct outcome for a vanished device. The mode-switch outcomes need a matching deviceGone value with its own log line, "mode switch: a device to choose is gone from the sound server". When requests are tallied, a gone device should rank with a refusal, ahead of a missing answer, and any failure should rank ahead of success.

I could cover this with the in-memory hardware alone. But the real risk lies in how PulseAudio behaves: unloading a sink and loading one with the same name gives it a new index. That is exactly the case where a stale identifier sneaks through. So I'll add the scenario to the Pulse test itself. First I refresh the speaker device and note its deviceID. Then I unload the "speaker" sink and schedule it to come back 500ms later with a QTimer. I wait until the speakerphone drops off the output list and switch to Music mode inside that gap. I expect deviceGone, and I check through a CapturedLog that the new line was written.

Timing is the fragile part. I wait on conditions with QTest::qWaitFor and a 10000ms bound rather than fixed sleeps. Before the switch, I wait for the speakerphone to be absent. Afterwards, I wait for both the reload to have succeeded and the device to be listed again. Only then do I assert that its identifier differs from the one recorded earlier. That is what proves the successor is a genuinely new device.

After another refresh, the switch must succeed, and the server defaults must be "speaker headset_mic". So the successor is chosen by its new identifier and the headset is given back as before. The in-memory unit test's expectation for a speakerphone gone since the record has to move from refused to the new outcome as well. Its log expectations need the same update.